When the supplier withdraws a product that is already in a customer's basket, the basket page gives no clear sign of it. The basket should keep such lines, greyed out, below the others, read-only and left out of the totals. A notice above the grid should say how many lines are withdrawn and offer one button to remove them. Lines whose pack size changed since the customer last saw them should also be marked and counted. Without this, customers order items that can no longer be supplied, or miss a pack-size change.

Today the view header declares only the price-change count, PriceChangedLines, and its signals cover quantities and the detail window. The model orders only Basket::Lines(), and rowAt goes through lineAt, so a line the basket keeps in Withdrawn() has no row at all. I'll append the withdrawn lines after the sorted order in the order the file has them. lineAt keeps returning -1 for them, which blocks edits. rowAt now reaches into Withdrawn() so the row can still be displayed. The foreground turns disabled grey, the check box is dropped, and the totals skip these lines.

The notice sits above the grid and is hidden while there are no withdrawn lines. I'm making it a label plus a QPushButton that emits removeWithdrawnRequested. The main window does the actual removal through the Basket, which fits this widget's habit of reporting rather than acting. RemoveWithdrawnButton and NoticeText let tests reach both parts. PackChangedLines feeds the header strip next to the price count. The main window still needs a look to wire both. Tests should pin down that withdrawn rows sit below in grey, are neither editable nor checkable, have empty stock and sum cells, and stay out of Count and PriceAll, and that the notice text is empty before the reload.